The test helper that clicks inside a web page clicks again straight away whenever the page's completion check is not yet true. A click that did land but shows only after the script answers gets repeated, so one link can be followed twice. That makes tests flaky. Each click should get a short chance to take effect before it is retried.

ClickInPage maps the point into the main window, then loops under TestSupport::WaitUntil with LoadTimeoutMs. Each pass sends a QTest::mouseClick and at once evaluates the `done` script with RunScript. If the click reached the document but its effect is not visible yet, the check reads false, and WaitUntil calls the lambda again, which clicks again. A second click on a link then navigates twice. The retry is still wanted, because a click sent before the page is ready can be lost.

I plan to nest a second, short WaitUntil around the script check inside the lambda, bounded by a new one-second constant. So each click waits up to that long for `done` before the outer loop clicks again, and the outer bound on the whole operation stays LoadTimeoutMs. A page that is slower than the inner wait can still be clicked twice, so the inner wait should probably stay well below the outer timeout. A test should click a link whose effect shows only after a delayed script answer and check that it is followed once.